The main-window tests for the GPS page's files only check the file dialogs. Three failure paths that an engineer can meet in the field have no end-to-end coverage through the real window. The first is saving the receiver's almanac and ephemeris to a place that cannot be written, such as a missing folder or a name that is a folder. The second is loading a file saved from a receiver that lacked one satellite's almanac. The third is loading a file far bigger than any receiver produces. For each case we want the window's behaviour pinned down: what the engineer is told, what reaches the receiver, whether a file is left behind, and that the connection survives.

The GPS page's file test currently covers only the dialogs. It checks that the save dialog appends ".txt", that the load dialog offers all files, and that each field shows the full chosen path. The operations-level tests already cover more ground: a save that writes no file, a file with one satellite's almanac missing, and presumably oversize files. None of that is exercised through the assembled main window with a simulated unit and GPS receiver. I want the window-level tests to confirm that the messages reach every surface an engineer sees. That means the log, the red label's hint and a message box. They must also leave the receiver and the connection in a sane state.

Each new test needs a connected rig with the GPS page on top. I'll add a small helper, ConnectToGpsPage, that starts the rig, connects, picks "TformGPS" and shows it, returning null if the connect fails. The tests then use ASSERT_NE on its result rather than repeating that setup.

For the unwritable save I'll use two cases. One points into an absent folder, "absent/almanac.txt". The other uses a name that I first create as a directory, "taken.txt". The expected text is exact: "Альманахи и эфемериды не сохранены: файл «…» не записан: " followed by the reason, ending with a period. For the absent folder the reason names the missing folder; for the taken name it says the path is a folder, not a file. The box, the log (polled with PumpUntil) and Label1's hint must all carry the same string. Afterwards the absent folder must not exist, and "taken.txt" must still be an empty directory. That proves no partial file or directory was created. The receiver was still read each time, so "GPSACCESS_OFF\r" should have been sent twice. The model must be out of pass-through and binary mode, and the connection must stay up.

For the missing almanac I'll clear satellite 7's almanac and set ten ephemerides, then save. The save should come back red, with a hint mentioning "нет альманаха спутника 7", but the file must exist. Then I clear the model's data and records and load the file back. The load should write no 0x82 frames, nine 0x95 frames for lines 35 to 43, and one 0x80 time frame. The box must start with the sentence explaining that line 9 holds satellite 8 where satellite 7 was expected. It must also contain "Эфемериды из строк 35–43 записаны.". I match the head with rfind(…, 0) and look for the tail with find, so the wording in between can stay free.

For the oversized file I'll save a proper file first, then append the last ephemeris line, found by searching for "A0 A2 00 5C 0F". One case appends 100 copies, which should be rejected as 140 lines against a maximum of 66. The other appends 8000 copies, which should hit the "слишком велик" size limit. In both cases I clear the sim's records before loading. I expect "GPSACCESS_ON" never to be sent, a box naming the file with the right reason, "В приёмник ничего не передано.", and the connection still up.

Writing the big files needs <fstream>. Reading a label's hint needs Label.h. The message capture comes from AppTestEnvironment, and TGpsReceiverModel comes from GpsReceiverModel.h. I'll also widen the file's header comment to describe the three new behaviours. The shared rig helpers used here, PageLabel, GpsTransfer, TimesSent, ReadFile and TRigGps, still need a look to confirm they exist in the test support with these signatures.